Mnemonic letters in menus are picked greedily, one caption at a time. An entry can end up with no underlined letter even though other entries could have used different letters. In the German Edit menu, "Neu" loses N to "Nach oben"/"Nach unten". A disabled entry can also take a letter that an enabled one needs. We want every entry to get a letter whenever the letters allow it, with enabled commands served first. Exit should also keep its usual x wherever its caption contains one.

Today LetterPicker runs four passes over the unpicked captions, and the letters taken are shared by all of them. The first pass uses the caption's own marked letter. The second uses the first letter of its first word, the third any word's first letter, and the fourth any letter or digit. Each pass takes the first free one, and nothing is ever undone. So a short caption like "Neu", whose letters are all claimed early by longer captions, gets -1. The header comment even promises -1 "when every letter of it is taken". I keep those rounds so the usual letters stay put, since the English Edit menu must keep its first letters. A caption left empty afterwards then gets an augmenting-path search over each caption's candidate letters, so another caption can move to a letter of its own. I try enabled captions before disabled ones, which needs an Enabled flag on Caption, defaulting to true so existing callers keep working. Precomputing candidates per caption, each letter once and best position first, makes the moves cheap.

For Exit's x I add PreferLetter, stored as a property on the action. It applies only when the caption contains that letter and the letter is free, so "Beenden" falls back to B. Both archive menu builders need to call it. Tests should pin down the German and English Edit menus, chains of moves, the "three entries, two letters" case, enabled-over-disabled, marked letters staying, and that no letter is ever used twice.